The launcher returns only true or false, so a caller cannot tell a run the user cancelled from one that failed. The progress windows need to report failures and stay quiet on a user's cancel. Callers and their views should learn exactly how each run ended.

Today LaunchWorkerWith returns collect() == wsDone. That folds a cancelled run (the state left at wsCancelRequested) and a failed run into the same false. When the thread cannot be started, it clears Callback and Context and returns false, and nothing reaches the view. A window that wants to show an error for a failure, but not for a cancel, has nothing to decide with. I keep the bool return so existing callers still work. I add a three-way outcome and pass it to the view through a virtual Ended hook on IProgressView. The hook is a no-op by default, so views that don't care need no change. I map wsDone to done, wsCancelRequested to cancelled and every other state to failed. The launcher calls Ended on its own thread after the join, and also on the early return when the thread won't start, reporting that as a failure.

The exception path rethrows after collect() and never reaches the new code. I still need to check whether the view is told of the outcome some other way when the work throws, because the worker-exception tests expect a failed outcome. Tests should pin one outcome per run for each path: done, cancelled, worked-then-failed, cancel-before-fail, cancel racing the end with the outcome matching the return value, and a thread that cannot start. The dialog gets a Run wrapper that reports failed when the operation refuses before starting a run.